The editor paint benchmark measures and photographs the window in one state only. In that state input 1 is switched to Spectral mode with a high-pass and a drawn shape, so the analyser shows both spectra. Nobody measures or captures the window the way users first see it, with default settings and every input in Fullscale mode, where the analyser shows input 1's reduction as a bar. I want the benchmark to also time that default window at the normal width. When pictures are requested, it should write that window as a PNG too, so two builds can be compared pixel for pixel in that state as well.

Right now the Rig constructor always puts input 1 into the spectral setup. It sets inputBandMode (0) to 0, which is "Spectral". It turns on the input's high-pass at 80 Hz. It builds a SpectralShape with a Bell at 120 Hz and a HighShelf at 2500 Hz and hands that to spectralEngine. Every benchmark that builds a Rig therefore paints that state. The Window benchmark takes its width from the argument (780, 585, 390, 1170) and writes "window-<width>" pictures, so the default Fullscale look, with its reduction bar, is never timed or captured.

The smallest change is to make the spectral setup optional. I'll give Rig a second constructor argument, `spectral`, that defaults to true. The existing benchmarks keep building Rig(width) and behave exactly as before. When the argument is false, none of the three parameter sets run and no shape is installed, so the processor keeps its defaults. The processor is still prepared, and the rest of the rig runs the same way in both cases. I also looked at adding a second Arg to the Window benchmark instead. That would multiply the width matrix and change the names of the existing pictures and benchmark entries. A separate WindowFullscale benchmark at 780 only, writing "window-fullscale-780", is clearer and leaves the current outputs untouched.

One edge case: I'm assuming the defaults really are Fullscale for every input, with the analyser drawing a reduction bar. The comment I write on Rig states that, so it needs checking against the parameter layout. Another: the Fullscale reduction bar only shows something if there is actual reduction. Whatever audio the rig pushes through the processor before painting should still produce some. I should confirm that without the spectral shape, so the picture isn't just an empty bar. The file header lists the PNG names written to VANDRELL_EDITOR_PICTURES, so window-fullscale-780.png has to be added to that list. The comparison script, scripts/compare-editor-pictures.sh, probably iterates over whatever files it finds, but it's worth a look in case it lists names explicitly.

To verify, I'll run the benchmark with the pictures folder set. I'll check that the four existing PNGs are byte-identical to what the previous build writes, which shows the default argument changed nothing. Then I'll check that the new window-fullscale-780.png appears and shows inputs in Fullscale with a reduction bar rather than spectra and a shape. I also need to confirm WindowFullscale shows up in the benchmark list with millisecond units.